Repairing a damaged catalogue copies what it can into a new file, but it tells the user nothing about the result. A disk whose block or root folder cannot be read is skipped without a word. Damaged folder records, file lists and descriptions shrink the copy without any notice. The user cannot tell whether the repair kept everything or lost half a disk. The repair should report how many disks, folders, files and descriptions it recovered and how many it left out as damaged. It should also name the disks that lost data, including disks whose blocks are unreadable or whose heads are gone.

Today `CompressDBase` walks the live keys in scope and calls `copyDisk` for each one. `copyDisk` loads the tree through `LoadTreeStruct`, and if no tree results it returns true without a trace. Otherwise it copies the root description, runs `CopyTree`, checks the entry totals and saves. A struct exception from a disk only bumps `source.DamageCounter`. That counter is a single number for the whole database, so it cannot say what kind of damage it was, which disk it came from, or how much was actually copied. I want a tally beside it: a counts struct with saved and left-out figures for disks, folders, files and descriptions, plus the names of the disks that met damage.

The counts can ride along in `TreeCopy`, since every step already reaches it. For descriptions, I wrap `CopyDescription` so that a non-zero offset counts as copied when it comes back non-zero and as left out when it comes back 0; an offset of 0 means there is no description and counts as neither. For files, `copyFileList` adds `files.held()` as copied. Files left out is `count() - held()` when the list head was read, which I detect by the damage counter staying put across the reader's construction. When the head is unreadable, the best figure is the folder's own `FileCount` minus its archive subfolders, floored at zero. That has to be taken before `figures.storeIn`, because the recount overwrites the folder's count. Folders left out come from the tree's `UnreadFolders`, which the tree loader needs to fill. The header should say that figure is only a lower bound.

To tell a lost disk from a sound one, I read the block myself with `ReadDiskBlock` instead of going through `LoadTreeStruct`. A struct exception there counts as damage and drops the disk. A root whose `EntryOffset` is 0 was made in place of an unreadable record, so that disk is dropped too. For naming a dropped disk I don't trust the key table's name. I read the name field straight from the block, clipped to what the file actually holds, and fall back to "???" when nothing is there. A disk that throws partway through its copy is also left out under that readable name.

A disk's figures collect in a local struct and join the total only once the target has saved the disk. An aborted or half-copied disk therefore adds nothing, and it is not reported as left out either. A saved disk still goes on the damaged list if the damage counter moved while it was being copied.

When keys are being rebuilt, a disk whose head is gone never appears in the rebuilt table at all. To catch those, I read the key table as the file stores it, but only if its head is plausible: capacity equals `kKeyCapacity`, count and live count are within range, and the entries read fully. Every live, undeleted stored key at or past `kDataAreaOffset` that the rebuilt table lacks is counted as damage and left out by its readable name.

Callers of `CompressDBase` that don't care about the figures keep their signature through an overload. `CopyTree` gains the counts parameter, so its callers need updating. Tests should pin down three things. First, a catalogue whose last disk's block is cut by one byte repairs with one disk saved, one left out, and the damaged disk named "Two". Second, the tree loader reports `UnreadFolders` for siblings cut off by a bad record. Third, the repair report wording builds from these counts.